When a suicidal wolf blows up and its blast destroys a tower or platform, the level lab's timeline does not name the blast as the cause of that building's loss. Buildings that only get damaged are blamed correctly. The ones that actually fall, which are the ones that matter most, go unattributed. The timeline should name "a suicidal wolf's blast" as the cause for every building within its reach, including buildings that no longer exist once the tick ends. A test should cover this.

In afterTick, when a suicidal wolf has just started dying, the recorder looks for buildings near the wolf's position and blames each one within squared distance 6.25. It walks the live towers and platforms lists. By the time afterTick runs, the blast has already happened, so any building it destroyed has been removed from those lists. That building is never blamed, and its loss ends up with no cause or the wrong one.

The recorder already takes a snapshot before each tick: towersBefore_ maps each tower to a name and a position, and platformsBefore_ maps each platform to its cell. Checking distance against those snapshots covers buildings that existed when the blast went off, whether they survived or not. I'll loop over those maps and read the stored coordinates, named.second.x/y for towers and cell.x/y for platforms. The building's pointer stays usable as a key for blame even when the object is gone. I still need to check that blame and the loss bookkeeping only compare pointers and never dereference a dead building. Re-adding the destroyed buildings to the live lists is not worth it, because the snapshot already holds what I need.

The test needs a fixture world, so I'm adding a WorldTest-based fixture. It puts a 20-health tower and a 30-health platform within blast range of a SuicidalWolf that has zero health. It runs one step between beforeTick and afterTick, asserts that both buildings are gone, and checks that the losses name the blast at the expected cells. Comparing as a set makes the test independent of the order losses are recorded in.